When a farm register dialog edits an existing analysis, harvest or tillage row, saving should write only the fields the user actually changed. Fields left untouched should keep their stored bytes exactly, so an edit does not silently rewrite or reformat data it never touched.

The value structs AnalysisValues, HarvestValues and TillageValues hold only the parsed fields: fecha, muestra, objeto, hora, cultivo and the rest. The comment on muestra says the row keeps only the first two characters of each list line. So when these values are written back, every field is rebuilt from its parsed form. A field the user never touched can still come out different, for example a truncated or re-encoded value. To write only what differs, the writer needs to know how the row looked when the dialog read it.

I'll add a `loaded` std::string to each struct, which needs `#include <string>`. It holds the raw row as read, and an empty value probably means the row is new. I prefer keeping the raw row over comparing against freshly parsed values, because parsing loses detail. Still to do: the readers that fill these structs, and the writer, which has to compare each field and patch only the changed ones. Tests should cover an unchanged save that leaves the bytes identical, and a single-field edit that alters only that span.